If the session volume is changed while a render stream is still connecting, the change is lost. The stream comes up at the old level, but the session thinks it plays at the new one and never corrects it. A level set during that window should reach the stream once it is ready, and the usual change event should carry the caller's context.

When a render stream opens, it asks the session for `streamVolume` and connects at that level. Later, `onState` calls `attach` once the stream is READY. If `SetMasterVolume` runs in between, `sinkInput_` is still invalid, so it only stores `level_` and `known_` and returns. `attach` then sets `known_` from the current `level_`. That is the new level, but the sink input is actually playing at the level it was opened with. After that, the mismatch is invisible: a repeat of the same level matches `known_` and does nothing.

My plan is to have the stream remember what it connected at, as `openedAt_`, and pass it to `attach`. `attach` takes that as `known_`, and if the current level differs, it pushes the wanted level through the same path `SetMasterVolume` uses. I'll pull that path out into an `apply` helper that sets `pending_` and writes the sink input volume. To give the resulting event the right context, I'll store the context of the last `SetMasterVolume` call. `streamVolume` then returns a single `pa_volume_t`, and the stream builds its own cvolume.

A test should set a level between open and READY and then check three things: the sink input ends up at the new level, the event carries that context, and no write happens when the levels already match.